The tests still use std::regex to pull frame payloads out of the lister's log and to check the version line printed by -v. std::regex is heavy to build and slow to run, and it can misbehave on long lines, so I want these checks done with plain string handling. The same log lines and version output must still be accepted. A few over-long lines also need reformatting.

Right now listerPayload runs each log line through a regex_match. The pattern wants "Frame Data; Index", a number, then ID_DATA[0x with exactly two lowercase hex digits, then "];". Everything after that goes to hex(). A line whose ID is not yet known, shown as "????", simply fails to match and is skipped. I can do the same by hand. The line must start with "Frame Data;", the "ID_DATA[0x" tag must be found, and there must be room for the two ID characters plus "];". The ID is skipped unless both characters are lowercase hex, which keeps "????" lines out as before. The payload is the text after those four characters. That is a bit looser than the regex: it no longer checks the Index field or the closing bracket. For a log we produce ourselves I accept that, and I will note the expected line format in a comment. The rule that an ID of 0 or an empty payload adds nothing stays as it is.

The -v check in the other test file loses its regex in the same way. I find the last "\nVersion: 3.5.10 (built on " and check the timestamp character by character against a digit mask using std::isdigit, so <cctype> replaces <regex>. A test should still pin the exact version text, a 19-character timestamp, and the trailing ")\n".